The plain literal scan takes the whole mutable session options object. It reads only the run-time abort, stop and skip signals from it, yet it also carries its own eligibility checks. Scans should only be able to read the run's control signals, and the rule for when the fast literal path applies should be decided in one place. Then the scan cannot change settings and the eligibility rules cannot drift apart.

Today PlainLiteralScan holds a SessionOptions& and polls abortRequested, stopRequested and skipRestOfFile through it. It also exposes Suits and SwitchesSuit, which mix per-pattern facts with session switches: no carriage return or line-break char in the search, non-empty search, no anchorLineStart, plus matchCase, globalReplace, no confirm and no first-instance. I plan to give the scan a const RunControl& and read the three signals through its accessors. I will drop the two static predicates and have callers go through a single FastPath admission check. The Scanner in MatchScan gets the same treatment. ScanText then takes const SessionOptions plus a RunControl, and BatchPass passes the wildcard flag to CompilePatterns instead of writing wildcardSession into the shared options.

The scan's own invariant, that no match spans a line break, stays local as asserts in the constructor. PlainLiteralOf now also rejects anchorLineStart, which Suits used to check. Tests should pin down two things. Abort, stop and skip mid-file should still yield Aborted or an early break. Anchored, multi-line or wildcard patterns should still go to the general Scanner.